The summary drop-down in the frame Find dialog is filled with suggestions only once, when the dialog is opened. If frames arrive or change while the dialog stays open, the list goes stale. The list should reflect the current summaries each time the user opens it, and it should keep whatever text they have already typed.

Today CFrameTools::ShowFind calls m_find->FillSuggestions() right before showing the dialog. That means the summary combo's items are a snapshot from that moment. A modeless Find dialog can stay up while the frame data keeps changing, so the suggestions drift out of date. Refilling on every keystroke or on every data change would be wasteful. The natural moment to refresh is when the popup actually opens. I'll make m_summary a small QComboBox subclass inside the anonymous namespace that overrides showPopup. It runs a fill callback first and then calls the base class. Taking a std::function keeps the subclass ignorant of the dialog.

With that in place, the call in ShowFind can go. FillSuggestions has to leave the current edit text alone. I'll need to check that it restores the text after clearing the items. The test should open the popup after a search and check two things: the count of distinct summaries (two in the existing fixture) and that the typed text "总" is still current. Then it should close the popup.